When a table's companion files are looked up in a folder, the results give only each file's name and kind. A directory or other non-regular entry with a matching name looks exactly like a real memo or index file. Callers should be able to tell the two apart without checking each file again.

CompanionIndex is built once per folder from its FolderEntries. For each entry with a known companion extension it keeps a folded hash of the stem, the name and the kind. ofKinds then returns CompanionFile values that hold only the name and kind. The listing entry already carries regularFile, but the index drops it. A caller that cares must fstatat each companion itself, which costs an extra call per file for something the listing already knows. I will carry regularFile through: into the Stemmed record when the index is built, and into each CompanionFile that ofKinds returns.

That means adding a field to both structs in the header. Every brace-initialised CompanionFile elsewhere probably needs a look. The sort by name and the hash lookup stay as they are. Whether regularFile counts a symlink as regular depends on how the listing fills it, so that still needs checking. A test should give a folder holding a directory named like a memo companion next to a real memo file for the same table. It should check that ofKinds still returns both, with regular false for the directory and true for the file.